Several widget source files define file-local constants with the same generic names, such as the thumb, text, panel and active colours or the dialog width. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the anonymous namespaces merge and the build fails on redefinitions. Every file-local name needs to be unique across the project, with no change in how anything looks.

In this slider file the anonymous namespace defines `kActiveColour` as 0xFFFFC34C. `paintTrack` uses it as the end stop of the active-track gradient and as the fill of the round thumb. Other files reuse generic names in their own anonymous namespaces: two define `kThumbColour`, two dialogs define `kWidth` and `kPanelColour`, and the loading and warning dialogs both define `kTextColour`. Anonymous namespaces only give per-translation-unit uniqueness. Once several .cpp files are concatenated into one unit, the names collide, and that is probably what is breaking the combined build. `kActiveColour` likely clashes with a constant of the same name elsewhere that still needs a look.

I will rename each clashing constant with a prefix for its owner, so this one becomes `kSliderActiveColour`, and update every use. I considered wrapping each file in its own named namespace or turning off unity builds for these files. Renaming is smaller, keeps the files' existing structure and leaves the build setup alone. The values stay exactly the same, so rendering does not change. Names that are already unique, like `kGradientStart` and `kHaloColour`, stay as they are. The check is a unity build that compiles cleanly. Existing tests of slider colours or gradient stops should still pass unchanged.